When a session value is registered again while a region reference is being released on another thread, the release reads the record's generation with no ordering against the re-registration that writes it. Under the thread sanitizer this is a data race. A torn read could make a put-off close be skipped for good. The read must be race-free and untearable.

Right now a value that is registered again keeps its existing record and takes a new generation, and that write happens under registryLock only. A release on another thread reads the same generation while holding only its FIFO's regionMutex. The two locks are unrelated, so nothing orders the write and the read. If the field is a plain 64-bit value, the read can tear, and the thread sanitizer flags it as a race. A torn generation would make the put-off close compare wrong and be skipped permanently. I could make the release also take registryLock, but that nests two locks on a hot path and risks lock-order problems. Storing the generation as an atomic is simpler: the increment and the read each become single operations, and the current locking stays as it is.

The test acquires a read region, disposes the reference on an async thread, and calls registerSession at the same time. It checks that both calls return 0 and that exactly one give-back of {kReadU32, 2} is recorded. The sanitizer build is the one that really pins down the race. Every other place that reads or writes the generation probably needs a look so that all of them go through the atomic.